The client carries two hand-written percent-escapers. One is a query escaper used by unban, which keeps "." "/" "-" "_". The other is an inline loop in the web command's token handling, which keeps "-" "." "_" "~". Both do the same job with different kept sets. Make one escaper that both callers share, each naming the characters it leaves untouched, so the two cannot drift apart.

Today QueryEscaped keeps ASCII letters, digits, '.', '/', '-' and '_', and escapes every other byte as '%' plus two uppercase hex digits. RunWeb repeats the same loop inline for the token, but keeps '-', '.', '_' and '~' instead. The only real difference between them is the set of extra plain characters. So I am generalising the helper to PercentEscaped(value, plain). It keeps letters and digits always, and keeps any character found in the `plain` string_view. The header comment and the <string_view> include change to match.

I considered adding a second fixed-set function, but that keeps two near-copies, so I am not doing it. RunUnban passes "./-_" to keep its current output. RunWeb passes "-._~" and drops its loop. Escaping still casts each byte to unsigned char, so bytes above 0x7F still come out as two hex digits.

Tests should pin down that '/' stays in the unban query and '~' is escaped there. For the web token, '~' should stay while '+', '&' and space become %2B, %26 and %20.